Layered windows are unsupported on this desktop. IsLayeredWindowSupported() returns false, so applications that want translucent or per-pixel-alpha top-level windows fall back or misbehave. Examples are fade-in popups, drag images and overlay tooltips. The window system should support layered top-level windows itself and report that support. A layered window is drawn blended over whatever lies beneath it rather than as its own desktop window. It never takes activation and lets the pointer pass through to the window underneath. Showing, hiding, moving, resizing or restacking one should update what is presented below it.

Right now every visible top-level window gets a native backend window through EnsureNative. The only checks are that the window is top-level and not already native. ShowHidden calls Backend().ShowNative unconditionally. TopLevelAt returns the topmost visible, non-minimized window that contains the point. IsLayeredWindowSupported reports false, and a window-messages test asserts that false. So layered windows are simply absent: nothing composites them, and a layered style would just produce another opaque native window.

The approach I want is for the window system to composite layered windows itself. It should not ask the backend for translucency. A layered top-level window gets no native window at all. Instead its picture, and a constant alpha, live in the new layered fields on TWindow. PresentPending then presents ComposeLayered(*w, area) instead of the raw pixels, so each ordinary top-level window shows its own pixels with any layered windows above it blended in. The blending lives in a separate layered.cpp behind IsLayered, LayeredAreaChanged and ComposeLayered. Teaching the backend about alpha would push the work onto every backend, so I am not doing that.

In this file the work is mostly about when a layered window affects what others present. EnsureNative has to return early for layered windows. Once that happens, ShowHidden can no longer assume a native window exists, so ShowNative must be guarded on w->native. Every place where a top-level window's on-screen footprint changes then needs to tell the layered code the old area. Those places are HideWindow (the window's rect), ShowHidden (its rect), ApplyZOrder when the window is visible (since restacking changes which layered windows lie above which), and SetWindowPos for top-level windows when visible (the pre-move rect `old`). Presumably LayeredAreaChanged does nothing useful for non-layered windows, or reacts to them too. Either way the interface is the same, so I call it regardless of layering and let the other file decide.

Layered windows should behave like overlays. They must not steal activation, so may_activate in ShowWindow also requires !IsLayered. The SWP_SHOWWINDOW path in SetWindowPos passes activate only when the window is not layered. Hit-testing must let the pointer through: TopLevelAt skips layered windows so the window beneath receives the input. I am not changing ChildWindowFromPoint, because layering only applies to top-level windows here.

There are some edge cases to watch. A layered window that is hidden and then moved is not visible, so SetWindowPos must not report the move. A window becoming visible must report its current rect, because ShowHidden has just set WS_VISIBLE. HideWindow should report before activation moves on. ApplyZOrder may raise a native window, but a layered one has no native window, so the existing w.native check already skips the backend call. In SetWindowPos, the MoveNative call is already gated on w->native, so it is fine as it stands. EnsurePixels still runs for layered windows, which they need because their picture is painted like any other.

Finally, IsLayeredWindowSupported returns true, and its header comment now says the window system composites layered windows itself. The old false assertion in the shapes test has to go. Tests should pin down several things. A shown layered window creates no native window and does not become active. TopLevelAt at a point inside it returns the window underneath. Moving, hiding or restacking it causes the window below to be presented again over the old area, with the blended pixels.